The page renderer leaves clutter and lingers. Each headless browser gets its own profile folder in the temporary directory. That folder is removed only when the browser is stopped normally, so a crash or kill leaves it behind, and these folders pile up. The browser's crash handler may also write its reports into the user's own browser folders. On quitting, a page capture in progress can keep the program from ending promptly.

Leftover profiles should be cleared later without touching folders that a running copy still uses. Crash reports should stay inside the profile. Quitting should end the browser quickly and start no new one.

Today spawnBrowser makes a profile folder with mkdtemp under the temporary path, with the "pagorama-browser-" prefix. endBrowser deletes it with removeRecursively. That is the only cleanup. If the process dies without reaching endBrowser, the folder stays for good. Nothing can tell such a folder apart from one another running copy is using. The browser is also spawned with our own environ unchanged, so its crash handler writes dumps wherever it defaults to. That is probably the user's real browser profile area. I want to point it at a "Crash Reports" folder inside the temporary profile.

To tell live folders from dead ones, I'll put an owner lock file in each profile, open it with O_CLOEXEC, and hold an flock on it for the folder's lifetime. The kernel drops the lock when our process ends, however it ends, which a PID written to a file cannot promise because PIDs get reused. O_CLOEXEC matters: if the browser inherited the descriptor, an orphaned browser would keep the lock alive. endBrowser closes the lock after removing the folder. The descriptor member must start at -1 in the header. The scan, removeStaleProfiles, lists matching entries in the temp folder. It skips symlinks and anything not owned by our effective uid. It opens the lock file with O_NOFOLLOW and treats the folder as stale only if a non-blocking exclusive flock succeeds. flock locks belong to the open file description, so even our own live folder shows as held when the scan runs in the same process.

A folder with no lock file is ambiguous. Another copy may be between mkdtemp and open, or the folder predates the lock scheme. I'll remove it only when its modification time is older than kProfileGraceSeconds, 600 seconds, from now. The main window probably calls this from its new removeLeftovers at startup. That call site still needs a look.

For the crash folder I'll build a child environment array. It copies every environ entry except an existing BREAKPAD_DUMP_LOCATION and appends ours. Its QByteArray lives until posix_spawn returns. While I'm in that code I'll build the template with QFile::encodeName instead of toLocal8Bit, to match how the scan encodes paths.

For quitting, stop() takes captureMutex_, and a capture holds that mutex for its whole run, so stop waits for the capture to finish. shutDown instead sets a shutDown_ flag, which has to be atomic in the header. It then takes only stateMutex_ and sends SIGTERM to -pid_, which relies on the browser leading its own process group. I should confirm the spawn attributes set that. The blocked capture then sees its browser gone and returns. After that, start refuses, and capture returns an empty image before ensureRunning could respawn. SiteWorker gets abandonFetch, which calls shutDown and also cancels every HTTP client. The worker thread's priority moves from QThread::IdlePriority to a nice value set in run, so a cancel is not starved.

Tests should cover these cases. A prefixed folder whose lock file nobody holds is removed. One whose lock is held through a separately opened descriptor survives. A fresh folder without a lock file survives, and one with its mtime pushed past the grace period is removed. A symlink with the prefix is left alone. After shutDown, capture returns a null image and start returns false.